Appending raw RGBA frames from a pipe sizes the frame buffer with a zero-filled vector, so a full frame's worth of memory (width × height × 4) is written before any input arrives, even when the input turns out to be empty. If that allocation fails, the program dies on an uncaught exception instead of our usual failure message. The buffer should be reserved once, left untouched until input lands in it, and an allocation failure should be reported like the per-frame pixel-buffer failure.

Today `appendFrames` keeps a `std::vector<uint8_t>`, and `readExactly` resizes it to `count` before the first read. The first resize value-initialises every byte, so the whole frame is zeroed and committed up front, only to be overwritten by `read`. For large formats that is wasted work, and it happens even when stdin is empty. A vector that cannot grow also throws `std::bad_alloc`, which escapes past the `fail(...)` reporting the rest of the loop uses.

I'll have `appendFrames` allocate a single `uint8_t[frameBytes]` with `new (std::nothrow)`, held by a `std::unique_ptr`, and call `fail` with the same message shape as the pixel-buffer failure, naming frame 0, when the allocation fails. I considered keeping the vector and reserving instead, but `reserve` followed by writing through `data()` past `size()` isn't valid, and a resize always initialises. So `readExactly` stops owning storage and takes `uint8_t* frame, int64_t count`: the caller guarantees room for `count` bytes. That also means it no longer needs `<vector>`. The header comment should say the caller reserves the room, and the `rgbaToBgra` call uses `frame.get()`.

The read loop itself stays as it is: EINTR retries, short reads are joined, and a zero or negative `read` before the frame is whole returns false, dropping the partial frame. The tests must now size their vectors before calling. They should still pin down several behaviours: short reads from a chopped pipe are joined into whole frames, and a trailing half frame gives false. Empty input and an invalid fd both return false. Reading 4 bytes and then 8 bytes into the same 8-byte buffer leaves the later bytes for the second call, so a buffer larger than `count` works.